The deploy cache file (cache.toml) in the application directory is read and written as a plain path today. If that path is a link, the program follows it: it reads whatever the link points to as its cache, and on save it writes through the link, possibly outside the application directory. The program's own bookkeeping files should be confined to the application directory and never followed through a link. A link in that spot should count as no cache and be replaced when the cache is next saved.

Right now load_cache reads the cache with utils::fs::read_to_string, and any exception counts as a cache miss. The direct save_cache calls utils::fs::write_file. The staged save_cache passes NewFileLands::at_commit to staged.write. None of them checks whether the path leads through a link or out of application_dir. Elsewhere, deploy is moving onto a utils::gate::Gate built from run_bounds, which sets an own_root for the program's files, and gitignore and removal now go through that gate too. The cache file should follow the same rules.

I'll add own_files(application_dir), which returns a Gate whose Bounds root is application_dir. I'll also declare it in the header, because the cache is touched outside a deploy run as well and there is no run gate to borrow at that point. Reads go through gate.read with Origin::own, and an empty optional becomes an Error so that it lands in the catch that already logs a miss. The direct save writes through gate.write with Origin::own. The staged save now passes {.origin = Origin::own}, since StagedWrites holds the run's gate and only needs the origin. I should check that whatever at_commit used to give is still the default behaviour of that options struct.

Tests should cover three cases. A cache.toml that is a link loads as an empty cache. Saving over such a link leaves the link's target untouched and puts a real file in its place. A normal file still round-trips. The header says own_files throws when the directory cannot be opened, and that throw happens inside load_cache's try, so it too becomes a miss.